The new "Extended fault effects" option forgets its setting whenever the simulator restarts, because it is never written to or read from the settings file. It should be remembered across restarts. Settings files from users who never turn the option on must stay exactly as they are today, with no new entries added.

Right now Settings::LoadSettings calls ReadConfig and then adjusts the setpoint dimension controls, and WriteAll writes the ParTab keys followed by every registered section. Nothing in either one touches ExtendedFaultsSelect, so the checkbox always comes back unchecked. The snapshot side already keeps the option behind the rest of the state and leaves it out entirely when neither the option's control nor any effect differs from a fresh device's, and I want the ini file to behave the same way. So I give it a section of its own, "ExtendedFaults", with a single "On" key. Adding the key to ParTab or to one of the generic sections would put a new line into every file.

On load, Flag with a default of "0" reads it, and anything other than "1" counts as off. On write, I emit the key only when the option is checked, or when the file already has a non-empty "On" value. That way a user who turns the option off again gets "On=0" instead of a stale "On=1". A test should pin four things: no "[ExtendedFaults]" in a fresh file, "On=1" after checking and closing, and the checkbox still checked after a restart, then "On=0" after unchecking.